The header comment on SaveLoadRecal is vague and partly wrong. It points readers to "the messages described in the source" and claims a failed load changes no calibration data, though a failed load can still change Recal.Path and Err. The contract for save and load should be fully readable from the header, so that callers and tests do not have to dig through the implementation.

The current comment gives the mode semantics, the cancel rules and the split between instrument and simulation. For the instrument dialogs and messages it just refers to the source. Its last claim, that a failed load changes no calibration data, reads as "nothing changes". Yet both modes clear Err first, and a load can set Recal.Path before it fails. A caller that relies on "nothing changes" would be misled. So I am restating the failure rule as: nothing changes except Recal.Path and Err. I am also stating up front that Err is cleared in both modes.

I am keeping this as documentation only and not changing behaviour. I will spell out the instrument paths. Save asks for a file and a comment, which becomes the new Recal.Info. It writes the whole file, and on failure it reports "File rewrite error: " plus the path. Load uses Recal.Path directly when Direct is set and the file exists; otherwise it asks for a file. ReadRecalFile decides whether the load succeeds. On success, load sets Enabled and IsOn and refreshes status row 5. Unless the file was taken directly, it also shows the description and offers the text export. On failure, load shows ReadRecalFile's message in an error box. I still need to check each of these points against the implementation. A test should pin down that Err is cleared and that a failed load leaves the calibration terms untouched.